The test data dialog hands back its two display options, values beside symbols and black-and-white symbols, as two separate bool references. This duplicates what the dialog's own data struct already describes. The view's call site also uses bare header indices 49 and 50. The dialog entry point should take and return that struct as a whole, with the header entries named, so future options don't widen the signature.

Today QtDialogHost::testData takes valuesBesideSymbols and blackAndWhite by reference. It packs them into model.data on the way in and unpacks them field by field on the way out. TestNamesEditor already holds exactly these two flags in TestDataDialogData, so the host is translating between two shapes of the same thing. ViewController::runTestData reads HeaderTable(49) and (50) by raw number. I'll pass TestDataDialogData& straight through: assign it to model.data, run the dialog, and copy it back only on Accepted. That keeps the rejection path leaving the caller's data untouched.

Because the view and the host interface now need the struct without pulling in the editor header, I'm moving it and TestDataRequest into their own small header, which the editor includes. The override declaration changes too, as does the abstract interface it overrides, which still needs a look. So do any fake dialog hosts in tests. runTestData switches to HeaderEntry::ValuesBesideSymbols and BlackAndWhiteSymbols from positions.h. A test should pin down that accepting writes both flags to entries 49 and 50 as "1"/"0", and that cancelling leaves them unchanged.